Following an input file on disk can pick up a version that is still being written. Today a change counts once the file has stayed the same for a short settle time. A writer that writes part of the file, pauses for seconds, and then writes the rest gets its half-written file taken. NEC does exactly this: it writes the geometry, solves, then writes the rest. A change should count only once the writer has finished, meaning it closed the file or a new file was renamed over it. Where the system cannot give such notice, the present timed behaviour should remain as a fallback and stay selectable.

Right now `FileWatch::changed` stats the file at most once per `lookInterval`. It remembers a differing stamp in `seen_` and reports the change once that stamp has held for `settleTime`. The trouble is that this is a guess. The watch has no way to tell a writer that has paused from one that is done. Raising `settleTime` does not fix it, because a solver's pause has no upper bound, and a long settle time makes every ordinary save feel slow. What I need is the moment the writer lets go of the file, and on Linux inotify reports that directly as `IN_CLOSE_WRITE`.

Watching only the file is not enough. Editors and careful writers often write a new file and rename it over the name, so a watch on the old inode never fires. The file may also be missing when the watch is made, or removed and written anew later. So I watch the file's folder for `IN_CLOSE_WRITE | IN_MOVED_TO` with `IN_ONLYDIR`, and keep only events whose name matches the file's name. If the path has no folder part, the folder is ".". I also watch the path itself for `IN_CLOSE_WRITE`, because the name may be a link to a file in another folder. Events from that watch count whatever their name. After each reported write I watch the path again, since a new file under the name is a new inode.

Reading the notices has to be non-blocking: `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, with reads in a loop until nothing is left. I copy each event header out with memcpy and step by `sizeof event + event.len`. A writer that opens and closes without changing anything still produces a close-write. So I compare `stampOf` with `taken_` and report only a real new version. The `lookInterval` throttle stays in front of both paths. If inotify cannot be initialised, or the folder cannot be watched, I close the descriptor, leave `notices_` at -1 and poll as before. The old logic moves unchanged into `polledChange`.

The class now owns a descriptor. It needs a destructor that closes it and must not be copyable. The constructor takes a `Following` argument that defaults to notified, so callers can still ask for polling. A `following()` accessor lets callers see which mode they actually got. The header comments about settling have to become specific to the polled mode.

The existing test becomes the polled case and passes `Following::polled` explicitly. A new table-driven test should pin down the notified behaviour. A writer that keeps the file open across a long pause must not count until it closes. A rename over the name counts. Writing twice counts twice. Closing without writing does not count. Removal counts nothing, and a later write and a later rename each count. Looks closer together than `lookInterval` still wait their turn.